Opening About or the MIDI panel while a dialog is open throws that dialog away. A pending delete confirmation vanishes, and a bank name half typed into the naming bar is lost. These panels should open on top of the waiting dialog. Once the panel is closed, the dialog should still be there and still work.

Right now settingsAction calls closeDialogs() before it shows the about pane, and openMidiPanel() does the same when the MIDI panel isn't attached. The comment says this is so another panel won't show through the about panel. The result is that a DeletePresetDialog or a NamingBar gets torn down just because someone looked at About. I want both panels to stack over the open dialog, so I'll drop the closeDialogs() calls. For About that just means showPane and a redraw when it reports a change, so the aboutAttached_ guard can probably go too. showPane likely does nothing when the pane is already attached, but I should check that. showMidiAssignPanel, the learn-gesture path, needs the same fix.

Since nothing is closed anymore, the reason for keepFolderErrorOnTop in showGrillePage probably disappears, though that needs a look. The tests should cover three openers: About, settings entry 3, and the learn gesture. Each should open over a pending delete, close with the panel's close button, and leave the confirmation still working. Each should also keep a half-typed name in the naming bar, and closeDialogs() should then close the bar before the panel.